The Vellum export suite never exercises what happens when the host passes a null header pointer or a null row list. Both builds should return silently and leave the workbook alone when the header is null. With only a null row list, vellum-x should write the header and vellum should leave the file unchanged. Tests should pin this down.

The parameterised VellumBuilds suite already covers refused picture corners and looping row lists. It has no case where the header or the row-list pointer is null, so nothing guards these edge inputs. For a null header I call the export directly through callTableExport with build_.library and build_.exportName, once with a real first row and once with no rows. After both calls I expect no messages and expect fileBytes(workbook) to equal before.

The null row list is where the two builds differ. I give the header one slot with a text, call run(nullptr) and expect no messages from either build. Under isVellumX() the text should land in A2, which I check with readCells. Plain vellum needs both records, so it should leave the file byte-identical. I branch on the build rather than force one expectation on both. Kestrel and tamarack get similar null-header cases in their own suites.